The map tab's header still uses Spanish names: the file-loading method is `cargaFichero(fichero)`, and the members are `m_columnas` and `m_modificado`. The rest of the grid code is moving to English names. The tab should follow the same naming so callers and readers see one consistent vocabulary. Its behaviour must not change.

The grid widget's API is being renamed. `setColumnas` becomes `setColumnTable`, `setModificado` becomes `setModified`, and the `celdaEntrada` signal becomes `cellEntered`. `MapTab` wires all three up in its constructor, so its constructor has to follow. I rename the public `cargaFichero(const QString& fichero)` to `loadFile(const QString& fileName)`. I also rename the private `m_columnas` and `m_modificado` to `m_columns` and `m_modified`, and update the doc comment to mention `fileName`. The comment still cites `CargaGridFichero`, because that widget method keeps its name and `loadFile` still just forwards to it. `RegColumna` fields like `ConLista` and `Ayuda` also stay as they are for now.

The types stay the same: `core::Columnas` and a `bool` that starts false and is never set on a read-only grid. So the pointers given to the grid still point at the same storage. Every caller of `cargaFichero` has to move to `loadFile`; I need to search for those. A test should check that `loadFile` still returns false and adds no row when the file is missing. It should also check that cell entry still sends the help text to the form.